When a second Control-C arrives while the program is already shutting down, the process ends immediately with status 1. Nothing gets a chance to run first, so a terminal switched into a line-editing mode would be left in that mode. The forced exit should still let such must-undo state be restored first.

Today SignalWatcher's watcher thread calls _exit(kSecondSignalStatus) as soon as the received count goes past one. That skips destructors and atexit handlers, which is the point of a forced end. It also means anything the run changed outside the process stays changed. The console is about to put the terminal into a raw, line-editing mode when both stdin and stdout are terminals, and that mode must be undone even on this path. I will add an optional beforeForcedEnd callback, defaulting to null, and run it on the watcher thread just before _exit. The entry point passes a lambda that restores the terminal mode. A destructor or atexit hook would not fire on _exit, so the callback has to be explicit.

The callback runs on the watcher thread while the main thread may still be busy terminating. It should therefore be something small and self-contained, such as restoring the saved terminal settings. The existing test raises SIGINT from the first handler during termination and expects exit code 1. It should now also pass a callback that writes "put back" to stderr. The death test can then match that text and pin down that the callback runs before the process ends. That needs <cstdio> in the test.